Two comm tests that check for resource leaks are flaky. They are "after a failure a later attempt starts clean" and "notices still queued when the component dies are dropped". Each takes a snapshot of this process's open descriptors and threads, then waits for the counts to match that snapshot exactly. A thread left from an earlier test can still be listed in /proc when the snapshot is taken and then leave during the test. When that happens the counts never match and the test fails, even though nothing leaked. The checks should fail only on a real leak.

Right now `HeldNow` counts the entries in /proc/self/fd and /proc/self/task. `BackTo` polls up to 100 times, 10ms apart, until `HeldNow() == before`. The comment already admits that a joined thread can stay in /proc for a moment. The trouble is that this applies just as much to threads from tests that ran before. If such a thread is still listed when `before` is captured and disappears partway through the test, the count ends up below `before` and never equals it. So exact equality is the wrong comparison.

I see two parts to the fix. First, "back" should mean no more than before. I'll add `AtMost` to `Held`, which compares fds and tasks field by field, and have `BackTo` use it. Lower counts then pass, and a real leak still fails because it raises a count above the baseline. Second, the baseline should be less noisy, so leftovers that do linger don't make it generous. I'll add `SettledHeld`, which polls every 10ms until four samples in a row are the same, capped at 100 iterations (roughly a second), and returns the last sample. The two leak tests will take their `before` from it.

Relaxing to AtMost alone would be enough to stop the flakiness. But a baseline inflated by a lingering thread could hide a leak of exactly one thread, and settling first makes that less likely. Settling alone would not be enough, because a thread could still leave after the window. `BackTo` still needs its own retry loop, since the threads of the current test also linger. The tests should keep asserting that the counts return to the baseline and that they rise while the port is held, as with `holding` in the failure test.